The design summary in the results export labels its rows with values baked into the label text. The capacity rows read like "Ultimate capacity QU at 40 ft", and the settlement rows read like "Settlement at the allowable load QDN (130.44 tons), averaged curve". The labels therefore change from run to run. Anything that looks a row up by its label, including our own tests and any downstream consumer, has to rebuild the number first. The labels should be fixed. The length and the load at which settlement is read should appear as values of their own.

Today `DesignSummaryLines` builds a suffix `" at " + length(design.length)` and appends it to each of the four capacity labels: QS, QB or WT, QU, and the QDN or LRFD QU resistance. For settlement it builds a `head` string from the load description, the plain-number load and the force unit. It then uses that string as the label for the "no curve" note, for the rock socket row, and for the averaged, upper and lower bound rows. As a result the key of each summary pair holds run data. The length already has its own line, such as "Proposed length", "Design length" or "Shaft analysed", so repeating it in every capacity label adds nothing. It only makes the keys unstable.

I could keep the long labels and make lookups fuzzy, but that pushes the problem onto every reader. It is better to make the labels constant. I drop the length suffix from the capacity labels entirely. I keep the ternaries for uplift (WT instead of QB) and LRFD, so those label choices still depend on `style`. For settlement, the reading load moves into its own pair, "Settlement read at". Its value is the load description, a comma, the plain number and the force unit, e.g. "the allowable load QDN, 130.44 tons". The curve rows then become "Settlement, rock socket curve", "Settlement, averaged curve", "Settlement, upper bound" and "Settlement, lower bound".

There are a few edge cases. When `d.curves` is empty, I emit a single "Settlement" row carrying the curves note, or "no load-settlement curve" if the note is empty. I emit no "read at" row in that case, because nothing is read. When curves exist, the "read at" row comes first, then either the rock row alone or the three bound rows. That needs the rock branch nested inside the non-empty branch instead of chained as an else-if. The `fromPlotData` source row stays as it is.

The existing export tests look up the old labels, so they need updating. They should pin the new constant keys for a proposed-length run, including QS and QB values. They should check that "Shaft analysed" is absent there, and pin the "Settlement read at" value text for both the allowable-load and design-load cases, as well as the rock socket row. An uplift LRFD run is worth adding. It should confirm "Weight of the shaft WT" and "Factored resistance LRFD QU" appear, that "Ultimate base resistance QB" does not, and that the settlement values interpolate correctly at the design load. Anything else that reads these labels, such as a results window, probably needs a look too.